Calling HaltPadVibration before the engine has started, or after it has shut down, makes an attempt to start DirectInput even though no window exists to bind devices to. That start can fail, and the failure then keeps DirectInput off for the rest of the process. A halt at those times should start nothing.

Right now HaltPadVibration waits while the app is inactive. Then, if InputDevices.directInput is null and WindowClosingFlag is 0, it calls StartInputSystem. After that it returns 0 when HasDirectInput is false, and otherwise halts the pad. The only guard against starting at a bad time is WindowClosingFlag, and that flag says nothing about whether the engine is up at all. Outside the engine's lifetime there is no window, so the start is likely to fail. Judging by the test's check on InputDevices.noDirectInput, a failed start probably records a lasting "no DirectInput" state that blocks every later start. I want to gate the lazy start on the engine running, meaning EngineInitialised or EngineStartingUp is nonzero, which means pulling in engine_state.h. I count start-up too, because a halt during initialisation should still be allowed to bring input up.

The test should run with EngineInitialised at 0, a cleared InputDevices, and a createInstance hook that counts calls and fails. Then HaltPadVibration(1) should return 0, the hook should never be called, directInput should stay null, and noDirectInput should stay 0.